The panel setting dialogs each build their own widgets by hand: spin boxes over a field's range, the "show message" button, and the grid of labelled rows. Each one repeats the same loop and the same setup, and the copies have already started to drift. For example, some controls get no parent until the layout takes them, and one value box sets its lower bound by hand instead of taking it from the field's range. I want the shared dialog base to provide these pieces once, so every dialog builds its rows, numbers and buttons the same way. The visible layout and behaviour must stay exactly as it is.

Right now `checkRs485Address` lets blank text through with a debug line. It accepts text when `BusFormat::isRs485Address` holds. Otherwise it shows an information box about the group address format and returns false. `checkKnxAddress` probably follows the same pattern with its own rule and message, so I want the accept-or-report logic in one place. That place gets the typed text, whether it is well formed, and the title and text of the message. Each check then comes down to a single call. The blank case has to stay first, so an unused object never triggers a message. The two address edit factories differ only in which validator member they fill lazily and which pattern they use. So one private helper takes the member by reference and keeps the "one validator per family" sharing.

The bigger duplication is in the subclasses. `CurtainSetWid`, `SceneSetWid` and `DimmingSetWid_Knx` each create a `QSpinBox`, name it and set its range from `FieldRanges`. Curtain and Scene also create the "show message" `QPushButton`, and all three walk a list of label/widget pairs into a grid. I will add a number box factory that takes a `FieldRanges::Range`, a button factory, and a static row builder. The row builder puts label and editor in columns 0 and 1 of rows 0, 1, … and returns the `Row` entries, so `m_rows[Address].extra` and the visibility loops keep working by index. The new factories parent their controls to the dialog. Earlier, the controls were parentless until the grid adopted them, which should not change ownership in the end. Scene's value box will take its minimum from `FieldRanges::sceneValue` instead of a literal 0, so I still need to check that the minimum there really is 0.

Returning a list means the subclasses' `m_rows`, which is a fixed array of `RowCount` today, has to become a `QList<Row>` in their headers. The list's order must match each enum, or indices like `Address` and `Status` will point at the wrong row, or past the end. A row with a null editor stays an empty entry with no label. Any `setShown` on such a row has to tolerate a null label and editor, and I still need to look at that. Dimming can ignore the returned list.

Tests should check that object names, ranges and grid positions are the same as before, and that the extra button sits in column 2 of the `Address` row. They should also check that two edits of one family share one validator, and that blank input passes silently while malformed input gives the message and returns false.